Start-up currently waits for the child process to finish trying every library loaded on first use before the program's own first load. That includes the barcode library and libmdb, which the early loads do not need. Start-up should wait only for the crypto library and the engine before its first load, and wait for the rest just before the splash. A library that cannot be loaded should still end start-up through the error box before the splash appears.

Today ResultadoBibliotecas reads the pipe from the child until it ends, waits for the child, and stores the verdict. Both start-up's check and the first CargarBiblioteca call block until every library in BibliotecasAlUsarlas has been tried, including the barcode library and libmdb. The crypto preparation and the engine load therefore wait on libraries they don't use. The child names each library before it tries it. Once it names one with a higher index than the caller cares about, everything up to that index has loaded, and we can return early without taking the verdict.

I'll add an optional `hasta` index and a constant kHastaMotor for "crypto library plus engine". The partial output has to live in Comprobacion, so a later full call keeps reading where an early one stopped. Only complete lines count. A line starting with 'E' is not a library index, so it is skipped. "OK" means everything is done. An early return gives nullopt without setting `leida`.

In the header, the default stays -1, meaning wait for everything, so ComprobarBibliotecas keeps its behaviour. CargarBiblioteca and the first start-up check will pass kHastaMotor. Start-up then needs a full check after EsperarConfiguracionFuentes and before the splash. Tests should cover: a failure in the barcode library still reaching the box before the splash, a partial line never satisfying the wait, and a later full call reusing the buffered output.